Charts and other parts can carry an a:themeOverride that restates some of the theme's colours or fonts. Today that override is ignored, so such a part is drawn with the deck theme's colours and fonts. The part should use what its override states, and the deck theme for everything else.

ReadTheme builds a fresh Theme from a:themeRoot. In one pass it reads the clrScheme entries into colours, then the major and minor latin typefaces from the font scheme, then the fmtScheme line widths and other formats. An a:themeOverride has the same shape as a:themeElements but may carry only a colour or font scheme. It needs to be laid over a copy of the deck's theme, not read into an empty one. I will move the colour and font part into its own ReadThemeSchemes(elements, theme), which writes into a Theme it is given. ReadTheme then calls it and goes on to the format scheme as before. This is better than calling ReadTheme on the override: that would lose the deck's line widths and any colours the override leaves out. Empty typefaces already leave the font in place. Missing clrScheme entries also leave colours in place, so the overlay semantics hold.

The header needs a declaration that documents this. ColourContext also needs a way to keep the part's colour map while pointing at the overridden theme, hence WithTheme. Whoever reads chart parts must copy the theme, apply the override, and resolve colours through that context. That call site still needs checking. A test should render a chart whose override changes, say, accent1, and check the new colour appears while unchanged slots keep the deck's values.